The Porto Seguro operation tests only cover runs where the CT-e XML is already in its company folder. When that file is missing, the operation asks the user to pick one. In a recorded run that open-file dialog can be answered through the QUENLO_UI_OPEN_FILE environment variable, but nothing checks that the file picked this way is the one uploaded to the insurer's portal. Nothing checks the cancelled case either. We want coverage showing that a cancelled dialog sends nothing and stores nothing, and that a chosen file is uploaded, consulted by its key, and its protocol stored.

The existing OperacaoPortoSeguroTest fixture runs the whole operation through Executa() against a fake portal. It reads the portal's received requests and the stored SEG_AVERB value through SegAverb(). Every current case leaves the CT-e file at arvore.empresa + "/CTE/XML/" + kChave + "-cte.XML", so the branch that opens a file dialog never runs at this level. A recorded run answers that dialog from QUENLO_UI_OPEN_FILE. I want to drive it end to end: delete the file from its folder and write a distinct one elsewhere under the temp dir, with recognisable contents such as an attribute escolhido="sim". Then any Upload request must carry exactly those bytes, and I can tell the chosen file apart from a stale default.

I'll write it as one table-driven test with two cases, using ScopedEnv to set or unset the variable. When the variable is unset, the dialog behaves as cancelled: zero requests reach the portal and SegAverb() stays empty. When it is set, I expect four requests, the count the normal upload-and-consult flow makes against the fake. The last request's chave field should be kChave, and SegAverb() should hold kProtocolo. Ordering matters here. Both cases write into the same CT-e row, so the cancelled case has to run first. Otherwise its empty-store check would see the protocol the chosen case left behind. A comment in the table will say so, so nobody reorders it.

Before each case I clear the fake server's received list and reload respostasDocumento with the two JSON replies (P then D). That way the chosen case sees fresh replies even if the cancelled case used none. I'm putting the check on upload contents in a loop over all requests, filtered on mod == "Upload", rather than on a fixed index. That keeps it robust if the request order inside the flow shifts.

This needs <filesystem> for remove and the scoped_env support header. A separate test for the averba-level dialog (MissingXmlAsksForAFile) probably already exists. This one checks that the same behaviour holds when the operation is started from the window, where the dialog is reached through the recording UI.